The benchmark for track operations no longer builds. Its includes still use the old flat paths, app/ and model/, but the sources now live under a split layout of core/ and gui/, with the timeline in its own directory. The benchmark has to compile again against the reorganized tree so it can still be used to measure track performance.

Right now the benchmark includes mainwindow.h and prompter.h from app/, and history, moderecord, placement, timeline, timelineitem and trackscontroller all from model/. After the reorganization those flat directories probably no longer hold these headers, so the includes fail. I'm mapping each header to its new home. The app headers go under gui/app. History, moderecord and placement are GUI-independent model pieces, so they go under core/model. Timeline and timelineitem are widgets and go to gui/timeline. Trackscontroller goes to gui/model. The other option is to add the old directories back to the include path. That would hide the new layering, so I'm writing full paths rooted at the source tree instead.

The benchmark's build target needs its include directory set to the project source root so these paths resolve. That setting still needs checking, along with whether the bench links the new core and gui libraries. Nothing in the benchmark logic changes. The test is simply that bench_tracks compiles, links and runs with its default of 50 repetitions.